The hostile-project tests each extract a printed PDF's text by building their own shell command around pdftotext, with the path quoted inline and errors discarded. The same extraction should be done in one shared place, so both tests read PDF text the same way and a fix made there reaches every test.

Right now the hostile-projects test builds a string "pdftotext '<path>' - 2>/dev/null" and hands it to txtest::CommandOutput, then searches the result for c.printed. The hostile-window test carries a copy of the same line. The path is wrapped in single quotes with no escaping, so a path that contains a quote would probably break the command. Any failure of pdftotext also vanishes into /dev/null, leaving only an empty string and a puzzling find() failure. I could fix the quoting in each test, but that leaves two copies to keep in step.

So I'm adding a helper, txtest::PdfText, declared in a PdfPages.h header, that takes the fs::path and returns the text. Both tests include that header and call it. The comparisons after it stay the same. How the helper runs pdftotext and how it handles a missing tool or a bad file still needs deciding in the helper itself. A small test of the helper should check that it returns a known string from a generated PDF.